The file sink, the ring-file sink and the shared-memory sink each repeat the same locking preamble: the cross-process sink lock, then the state lock. Any future fix to that order has to be made three times. The sinks should share one definition of it, with their behaviour unchanged.

Today `RingFileLogSink` does what the other two sinks do. It loads `g_sinkLock` with acquire ordering and returns if the lock or the text is null. Then it takes a `CLockGuard` on the sink lock, and after that a `std::lock_guard` on `State().lock`. I want to move this into one RAII object in the shared log-state header, so each sink becomes "construct, check, take the state". The object must keep the same order: sink lock first, state lock second. Its members release in reverse declaration order, so the state lock is released before the sink lock, just as the nested guards did.

There are two edge cases. First, when the text is null or no sink lock is installed, nothing may be locked. I defer the mutex and lock it only if the sink lock is non-null. Second, the object hands a possibly null pointer to `CLockGuard`, so I need to check that `CLockGuard` tolerates null.

One small difference: `State()` is now called even on the early-return path. That should be harmless, but it is worth a look.

In the file sink's file I can fold the locked getters and setters into two member-pointer templates.

A test should pin down three things: a sink with no lock installed writes nothing, a null text writes nothing, and a normal write still lands.